stationsim cannot report which build it is. Add a `--version` option that prints the program name and version and then exits cleanly, so users and bug reports can identify the build. The usage text lists neither `--help` nor `--version`, and it should list both.

Right now `parse` walks argv in a chain of string comparisons. `--help` or `-h` prints the `usage` string to stdout and calls `std::exit(0)`. Any unmatched argument drops into the final else branch, so `--version` is probably rejected as an unknown option. The usage text ends at the `-v` line and never mentions `--help` at all. I'll add a `--version` branch that sits alongside the help branch and copies its behaviour: print "stationsim " plus the version string to stdout, then exit 0.

The version should come from `platform::program_version()` in program_files.h rather than a literal in this file. That keeps one source of truth, and the shared helper probably gets its value from the build. I still need to check that the header is on the include path for this target and that the function returns a C string suitable for `%s`. In the usage text I'll add lines for `--help` and `--version`, aligned with the existing columns.

A test should run `--version` and check three things: exit status 0, stdout starting with "stationsim ", and nothing from the simulator itself being started. It should also confirm that `--help` output now contains both new lines.